Today, dialogs signal input problems by throwing. A date in a formula's properties that is no date, or a number box holding text that is no number, throws. The error only reaches the user because the application object catches exceptions escaping Qt's event dispatch, and Qt leaves that behaviour undefined. These errors should be reported deliberately through the dialog's prompter, in the same general error report, captioned with the application title, with no sound. The program then keeps working normally.

At the moment, TFnpNumericEdit::Value throws EConvertError when its text does not parse. TfrmProper::FormShow throws EConvertError for a stored date that is no date. Both rely on TintoraApplication::notify catching the exception and calling report_ with the title. That keeps the program alive, but it means throwing through Qt's event dispatch. My plan is to make Value return std::optional<double>, with a separate conversionError text for callers that need a message. The prompter gets a reportError, which on TintoraApplication calls the same report_(title_, text). When there is no Tintora application object, it probably falls back to the application display name. notify stays, but only as a last resort for what escapes from libraries.

Callers of Value have to handle the optional. Save in the material editor should report the conversion error and write nothing. Test helpers compare against std::optional or use value_or(nan). Tests should pin down several things. The properties dialog records an ErrorReport message for "'31/31/99' is not a valid date." and plays no sound. A box set to "1x5" fails Save with the floating-point message, leaving the folder untouched. The prompter test gains a reportError row with no sound. In this file, the new test sends a report through a real QtPrompter with a silent ScriptedSounds. It checks that the text and the "Tintora 2.31 - []" caption arrive through the application's recorded error report and that nothing is played.